Finder patterns printed as dark modules on paper and photographed against a dark background are often not detected. Near the corner, a leg's edge blurs into the background, so its detected segment starts further from the corner than the pair-finding code currently allows, and the L pair is rejected. These codes should be found the way solid L's on clean backgrounds already are.

In PairFinderLegs, the nearCorner check decides which leg pairs get the extra room for being off square and for a leg running past the corner. The startsNear lambda accepts a leg when its squared distance to the corner is at most a hundredth of its squared length (100 * near2 <= len2), which means within a tenth of its length. There is also an escape for a short leg crossing few scan lines, where near2 may be up to kLineSpacing squared. When a paper module sits over a dark ground, the blur at the corner moves the segment's start back by more than a tenth, so real L's fail this test.

I will loosen startsNear's first clause to 36 * near2 <= len2, a sixth of the length. That matches the sixth already used in runsOn, so the two tolerances line up. The comment needs to say "sixth", explain the blur case, and update the short-leg note so it reads "more than a sixth". I am leaving the 400 * jNear bound and runsOn alone. Photographs and textures rarely produce pairs this close, but looser gating may let some false pairs through, so a test should confirm that a blurred-corner L is now found and that texture or photo samples do not gain spurious pairs.